The Qt event loop tests do not check whether an early wake leaves anything behind. The wake-before-wait test only confirms that the next wait lasts at least its timeout, so a wake that keeps the loop busy-polling until the deadline would still pass. A separate test checks idle waiting, but only from a clean start. I want the tests to confirm that a wake posted before a wait is used up by that wait, and that the following wait then sleeps to its deadline without burning CPU.

Today `WaitEndsAtTheDeadlineWithoutSpinning` calls `processEvents` with a 300ms deadline right after startup. It checks that the wait lasts at least 300ms and less than 600ms, and that thread CPU time grows by under 0.03s. `WakeBeforeTheWaitIsNotLost` calls `wake()` from another thread first. It checks that a 10s wait returns within 1s, then that the next 100ms wait lasts at least 100ms. That last check is weak. If the consumed wake left a pending signal or a flag that was never cleared, `processEvents` could wake, find nothing, loop, and keep doing so until the deadline. The elapsed time would still be at least 100ms, so the test would pass while the thread spins.

The case that matters is idle waiting right after a wake has been consumed, not from a fresh start. So I'm folding the no-spin checks into the wake test. After the early wake ends the 10s wait, I sample `ThreadCpuSeconds()` and wait 300ms. I expect the wait to land between 300ms and 600ms and the CPU time to grow by less than 0.03s. The standalone idle test then adds nothing and can go, which also saves 100ms of waiting per run, since the merged test's second wait grows from 100ms to 300ms. I'll rename the merged test to say both things it now covers, and add a short comment that the wake is taken by the wait that follows it.

One edge case: the CPU sample has to start after the first wait returns. Otherwise the work of handling the wake counts against the 0.03s budget. The `WakeFromAnotherThreadEndsTheWaitPromptly` test stays as it is.